The browser tests and the preview-cache tests each build their own scratch folder under the system temp path. They name it with a prefix, the process id and the current test name, create it in set-up and delete it in tear-down, and the same code is copied into both fixtures. Any fix to that setup has to be made twice and can drift between them. Both fixtures should share one temporary-folder base, keeping their current prefixes ("ovbrowse", "ovprev") and their behaviour for the tests that use them.

Today TBrowseFolderTest derives straight from ::testing::Test. In SetUp it builds Root from GetTempPathA, the "ovbrowse" prefix, GetCurrentProcessId and the gtest test name, then asserts ForceDirectories on it. In TearDown it deletes the folder if it exists. It also offers Put, Get, Exists and MakeFolder. PreviewCacheTest repeats the same SetUp/TearDown with "ovprev" and keeps the path in Folder. I'm moving that shared part into a base fixture in tests/foundation/TempFolderTest.h. The base takes the prefix in its constructor, owns Root, creates and removes the folder, and provides plain Put and Get. I'm passing the prefix through the constructor rather than a virtual hook because it's fixed per fixture and known before SetUp runs.

The browser fixture then keeps only what is specific to it. Its Put still creates the parent folders of a nested name first, then calls TTempFolderTest::Put, so nested writes behave as before. Exists and MakeFolder stay as they are. Get and Root now come from the base, and I need to check that the base's Get reads in binary mode like the old one. The windows.h and SysUtils declarations the fixture relies on must now come through the base header. PreviewCacheTest needs a SetUp that calls the base and then aliases Folder to Root. The existing browser and preview tests should still pass unchanged, which shows the paths, nested Put and cleanup all still work.